A main run currently needs every stimulus image decoded and held before the first trial starts. For a large image set this can run out of memory. On Windows it can also exceed the per-process GDI object limit, because each decoded image is a GDI object. Such a run then fails or never starts, even though each trial shows only one image. Main-trial images should be decoded a little ahead of need while the run goes on, and released once they have been shown, so that the run's size depends on the few images in flight rather than the whole set. Practice trials can stay as they are.

Today `RunTrial` draws `trial.stimulus->bitmap` for every trial, practice or main, so each stimulus is already a bitmap when the trial begins. That means the whole set is probably decoded before the run and kept until it ends. The backends support several decoding threads and keep the number of images held at once under a cap below the GDI object budget. So I can switch main trials to a per-presenter stream that decodes ahead, and look up each main trial's image by its zero-based position, `place.number - 1`. Practice trials keep their preloaded bitmap, since there are few of them and they sit outside the main sequence.

The stream might not have an image ready: the decode may have failed, lacked memory, or been stopped. In that case the lookup returns null and `RunTrial` returns false, the same as the other early exits in that function, rather than drawing nothing. I release the image right after `ShowTimed` puts the stimulus up. Nothing after that point in the trial needs the bitmap, and an early release frees a slot for the decoder. A trial that aborts before that point never marks its image done. So ending the stream has to clean up whatever is outstanding. I end it in `RunTrials` after `RunSequence` on every path, including a stop during display sampling and an incomplete run, and clear `presenter.stream` so nothing touches it afterwards. `ChooseFixationMs` leaves this file, and the header drops its declaration and pulls in `random15.h` instead. Its callers and its new home still need a look.

Tests should check several things with the fake backend. The peak number of bitmaps stays small and under the bitmap limit for a long main run. Decodes happen off the run thread. A decode that fails or reports out of memory ends the trial instead of showing a blank. Practice trials still use their own bitmaps. Every streamed image is released and the stream is ended, both after a completed run and after a stopped one.